The executable cache hashes each request's key twice. One pass computes the 32-byte digest and another computes the in-flight map hash, so large schema inputs are read twice per lookup. The in-flight hash should be derived from the digest the request already has. Equal keys must still hash equally under the process seed.

Right now hash_executable_input_key takes the whole ExecutableInputKey. It mixes the kind, runs siphash13 over the full input bytes, mixes in the option fields and the optional resource-limit bytes, and finally mixes in tag_a and tag_b. lookup_or_build already calls executable_input_digest(key) just before this, and that digest covers every field in key order. So the second hash walks the input again for no gain. Since equal keys give equal digests, mixing the 32-byte digest under the process seed with SeededDigestHash carries the same equality guarantee at a fixed cost. The seed still keeps the bucket hash from being predictable across processes. I could keep the key-based signature and recompute the digest inside, but that would only move the cost, so I'll make the function take a Digest32.

The header declaration and its comment need to change to match. The one call site in lookup_or_build now passes the digest it already has. The key-sharing test then hashes executable_input_digest(c.a) and executable_input_digest(c.b), and for equal cases it should still pin down that equal keys hash equally. The FlightKey still keeps the full key, so lookups still compare full keys and a hash collision can't merge distinct builds.